The editor benchmark times Ctrl+End, resize and zoom on a huge wrapped line, but nothing measures how long the rows first shown far into that line stay provisional before idle work makes them exact. Report that settle time, and whether the rows were provisional at all.

In benchWidthChanges the benchmark already reports long_line_1g_wrap_zoom_ms and the other per-action figures for the long-line file. Those cover only how quickly the first view appears. Jumping far into a wrapped line gives rows that are provisional. Because the generated text repeats one phrase, rows wrapped from different starts never line up, so they stay provisional until an idle walk from the line's start reaches them. That cost is real and currently invisible. So I build a TextLayout on the edit's document and set its wrap width to the viewport width divided by the cell width, so it matches the editor's. I call last(), record whether the rows are unsettled, then time refine() in 4 ms slices until settled(), the same kind of slices the editor uses.

I report two figures, long_line_1g_wrap_provisional (1 or 0) and long_line_1g_wrap_settle_ms. If the rows settle at once, the timing is close to zero and the flag makes that clear. These figures get no 16 ms goal, because this is background work. The header comment needs to describe both new figures. The loop assumes refine always makes progress, so if it did not, the benchmark would hang, and that is worth checking.